Today the File menu can save, graph, print and preview a leak test, but it cannot hand the test's data to a spreadsheet or other tool. Users want a File menu entry, "Export Test as CSV...", that writes the current test's chart data and box values to a CSV file, so results can be analysed outside the program.

The main form's constructor builds the File menu by looping over OpenFile, Save, Graph, Print, PrintPreview and Exit and calling File.Add on each. It then passes every menu item and control to RegisterAll. A new item has to go in both places. If it is only added to the menu, it is probably never registered, so its click wiring may not work. The header declares the new ExportCsv item, and Program wires its click to a CsvExporter. That exporter reuses the existing TestSaver through a new CurrentTest accessor, so the export matches what a save would write now instead of collecting the data a second time.

I am appending ExportCsv after Exit in both the menu loop and the RegisterAll list, which places it at the bottom of the File menu. Putting it under Save would read better, and I still need to check whether the menu has a separator before Exit. A test should confirm three things: File contains the export item, clicking it reaches the exporter, and RegisterAll still covers every declared item.